Large tables use too much memory. A table can hold about a million cells, and each cell's record is now slightly bigger than the allocator's 192-byte blocks, so every cell pays for a larger block. I want each cell record to fit in a 192-byte block again. Layout, measured column widths, drawing, column spans, page-break behaviour and copying of cells (for printing, for example) must stay exactly as they are now. Only the memory cost per cell should change.

TCellObj stores two cached sums, FHorzExtra and FVertExtra. PrepareGrid fills them once every open padding has taken the table's FCellPadding. FColSpan and FCol are full ints, and there are five separate bools, so the record grows past 192 bytes. The sums are cheap to recompute: four small padding and border fields each. So I drop the cache and add HorzExtra() and VertExtra() accessors that add them up on demand. MeasureCell, ColumnWidthsPlain and DrawCell move to the accessors, and PrepareGrid stops computing the sums. One edge case: before PrepareGrid runs, FPadding still holds -1 for open sides, so the accessors would give a wrong answer where the old cache gave 0. As far as I can tell every caller runs after the grid is ready. I still need to check the other users of FVertExtra.

FColSpan is already clamped to MaxColumns + 1, and FCol is always below that, so both fit in int16_t as long as MaxColumns stays small. I'll add casts at the places that assign them. FRowSpan stays an int, because it is clamped against the row count and that count can be very large. The five bools become one-bit bitfields, grouped after the int16 fields to avoid holes. The catch is that PageBreakFlags takes bool references, and a bitfield can't bind to one. In the TCellObj constructor I read the flags into local bools and then copy them over. TCellList gets the same local-variable treatment. The copy constructor's initializer list is reordered to match the new declaration order, and it still copies FCol.

FBoxLeft sits in TSectionBase, so every section carries it. Only TBlock and ThtmlTable appear to need it, so I move it into those two classes. I still need to check that nothing else reads it through a base pointer.

Tests should pin down the following. Measured minimum and maximum widths for cells with mixed padding and borders must be unchanged. A huge COLSPAN must still be clamped. Page-break flags on cells and rows must survive. A copied cell must keep its span and column. A static_assert that sizeof(TCellObj) fits in 192 bytes would guard against the record growing again.